The Room class has become a catch-all. Its header declares the activity chooser and runner, the trick engine, surprises and every sleeping-place helper as members, even though most of them only need a small slice of the room's state. This makes the class hard to read and hard to change, and every edit to those areas touches the central header. I want these areas to stand on their own, each taking exactly the state it needs, while the pet behaves exactly as it does today.

Right now the per-frame update and its helpers call a long list of Room members through the implicit this. These include stopTrick(), forcedTrickStart(pet), forcedSurprise(pet), updateActivity(pet, dt), chooseActivity(pet), moveTo(x, dt, speed), startSurprise(trick, index), and the sleep queries basketX(), sleepGround(), inBed(pet) and sleepingNow(pet). All of them are declared inside Room, along with the Trick and TrickList types and a static trickName. Because every one sits on the class, the signatures hide what each routine actually reads or writes.

I am moving these into separate modules as free functions in the app namespace, and I am making each one take what it uses. Some need very little. stopTrick only touches the animals, the activity and the hold state, so it takes those three. moveTo only moves the walk state, so it takes walk. The sleep helpers take the room as a const reference, since they only look things up, for example sleepPlaced needs findRoom. sleepId and basketRoom read nothing but store::game(), so they take no argument at all. Their unqualified calls here, such as basketRoom() in petVoices and sleepId() in sleepWalk, keep compiling unchanged. The routines that really use the whole frame follow the pattern petCareTick already uses: they take frame(a, game, pet) and the room. That covers updateActivity, chooseActivity, forcedTrickStart and forcedSurprise. startSurprise just takes the room first.

I could have kept them as members and only split the .cpp files. That would leave the header as bloated as it is now and would keep the hidden coupling. Passing the whole Room to everything would be simpler, but it would throw away the chance to show stopTrick and moveTo as the narrow operations they are. So I narrow where it is honest to do so, and pass the frame and room where the routine genuinely reaches widely.

Beyond this file, the header has to drop the moved declarations and pull in the new sleep, surprise and trick headers. The trick-candidate code has to switch its alias from Room::Trick to the namespace-level Trick and its helpers from Room::TrickList to TrickList. The sleep implementation loses its Room:: qualifiers, and code that called this->findRoom now calls room.findRoom. Any other callers of these functions elsewhere in the room code also need updating, which I still have to sweep for.

A few details need care. In update, frame(a, game, pet) is now built several times per frame. That is probably cheap, since petCareTick already does it, but it should not copy anything heavy, and it needs a look. forcedTrickStart used to take a mutable Pet, so the frame must still hand out a mutable pet. The stop conditions must stay byte-for-byte the same. That means stopping when the pet is asleep or in edit mode, and stopping when a trick runs outside the Ball, Play, Animal and Surprise acts. In trickGuard it also means resetting act to None after the stop.

Tests should pin behaviour rather than structure. A running trick ends when the pet falls asleep, when edit mode opens, or when the act leaves those four kinds. A potty start with a toilet placed schedules the Potty surprise at the toilet's index and sets pottyState to 2. Sleepwalking moves at speed 16 toward another room and 14 toward the basket spot. Z particles still appear at 22 above the sleep ground while the pet is sleeping in view. The bed wish still fires once for a pet older than Child lying in the basket.